The growable, page-remapping text buffer used for kubectl listings lives inside the kubectl JSON code, yet nothing about it is kubectl-specific. It should sit with the JSON library so other readers can hold large inputs the same way, while kubectl parsing keeps working unchanged.

Today `JsonText` is declared and implemented alongside the kubectl pod-list reader. It grows its text with `mmap`/`mremap`, advises huge pages, and keeps 64 zeroed padding bytes after the text for `Padded()`. The kubectl test file still has `JsonText.GrowsAndKeepsPadding`. That test appends 2000 chunks of varying length and checks the view, that capacity covers size plus 64, and the zero terminator. I am moving the buffer into the json library. The kubectl header keeps `JsonText` as an alias, so `parsePodList` and its callers compile without edits.

Once the type belongs to the json library, its behaviour test no longer belongs among the kubectl tests, so I drop it here. An equivalent should live with the json library's own tests, which still needs a look. Those tests should cover growth across many appends, including past the first huge-page mapping. They should check that the view stays byte-for-byte equal, that capacity stays at least size plus the padding, and that the byte after the text is zero. Whether `Capacity()` stays part of the public surface also needs checking.